Volumes that some actor classes build at run time (guard patrol and hunt areas, a trigger's own volume, a container's event volume, a warp spawn point's player volume, a camera's volume) should be saved with exactly the groups they were built with. Only loading should add the further group bits, which are derived from the volume's flags and type and from the owner's class. Today nothing holds save and load to this split, so a derived bit can reach the file or a load can produce the wrong mask unnoticed. I want this pinned for each of those classes.

Several classes create their collision volumes in code instead of reading them from data. A guard builds its "Patrol Area" and "Hunt Area" when it gets MSG_SET_GUARD_TYPE. A trigger has its "Trigger" volume as soon as it is made. A container builds "Event" on MSG_SET_CONTAINER_TYPE. A spawn point of type 3 builds "Player Col". A camera of type 1 builds "Camera Col". Each gets a plain groups value when built: 1 for most, 0 for the trigger. The loader then derives more bits on top, which is why the loaded masks are values like 0x60001, 0x60000, 0x1060001 and 0x8200001.

The risk is that save and load disagree about which side owns those extra bits. If the saver writes a mask that already carries derived bits, a round trip stays stable only by luck. It would break as soon as the derivation rules change, or when an older file that stored only the built groups is read. I need to check how the saver and the builders currently produce the stored value. The rule I want is that the file holds the groups as built, and a load is the only place that derives.

I will pin this from the outside with one parameterised test over those six volumes rather than six hand-written tests. The steps are the same every time: make the actor, send the set message if there is one (0 means the volume already exists at creation), find the volume by name, check its groups, write the actor, look at the stored groups, load, and check the derived mask. A BuiltVolumeCase struct holds the label, class, message, value, volume name, built groups and loaded groups. A PrintTo overload and a name generator using the label keep failure output readable.

The tricky part is reading the stored groups without a full parser. The stored volume starts with its name, and the groups word comes nineteen 4-byte words after the encoded name. So I encode the name with the existing Layout().Text helper and find it in file.Bytes() with std::search, which needs the algorithm header. I then step past the name and 19 * 4 bytes and memcpy a uint32_t. I assert that the name is found and that the offset plus four bytes fits inside the buffer, so a layout change fails cleanly instead of reading out of range. One edge case: the volume name must not appear earlier in the file, for example in the actor's own name. That is why the actor is called "Built", which does not clash with any of the volume names.

After the write, file.Load() must return exactly one actor. I fetch it with CQVActorSystem::FindActorByName("Built", c.type) and look up the volume again by name. I assert the volume exists before comparing its groups, so a missing volume fails the test rather than crashing it.

The test must pin three things for each class: the groups right after building, the exact stored word, and the derived mask after loading. If the save path writes anything other than the built groups, the middle check fails. If the derivation on load changes, the last one fails. Whatever the saver or builders need to meet this has to be fixed where the bug turns up; this file only adds the guard.